The test step hook can do more than watch the start-up. Today it also decides whether the autostart entry and the modem port count as present, so tests never exercise the real checks. The hook should only report each step, and tests should drive those conditions through the simulated machine.

Right now stepHook takes a step name and an answer and returns a bool. For AutostartValueExists and PortExists, the helper ask() feeds it the real result and uses whatever it returns. For every other step, traceStep calls it with false and ignores the result. This makes the hook a back door. The test Instance answers those two questions from its own autostart and portPresent flags, so AutostartValueExists and PortExists are never really consulted in tests. Now that the simulated platform can hold a registry and an autostart store, the fake answers are not needed.

I'm narrowing stepHook to take only the step and return void. I'm dropping ask(). Both call sites will call traceStep with the step name and then use the real result. The order shifts for those two: each step is now reported before its check runs, where before the check ran first.

On the test side, Instance passes a SimRegistry and a SimAutostart into Platform. startWithSession() writes the autostart entry. plugModem() attaches a SimulatedModem on COM5 and stores COM5 under the StrKey registry key, so PortExists should find it. The tests that set the old flags switch to these helpers. The start-up order test should still record the same steps for each case, and the onStep callbacks keep working unchanged.